The calculator and database windows each carry a private copy of the same layout plumbing: a rectangle struct, a lookup that places a widget by its object name, and a std::string-to-QString helper. A form in the calculator UI also repeats that string helper. These copies should be shared from the common UI code so the windows cannot drift apart.

In this calculator window, a local struct Place holds left, top, width and height. The layout() table maps widget object names to Places. place() looks up the widget's objectName() with at() and passes the four fields to ui::placeInTwips. A local qs() wraps QString::fromStdString. The database window's file has the same Place struct, the same at()-then-placeInTwips body, and the same qs(). Another calculator form defines qs() again too. None of this is specific to one window, so the real fix is to stop duplicating it.

I'll give the twips module a shared rectangle type, TwipRect, and a name-keyed table type, TwipLayout. Next to placeInTwips I'll add placeByName, which does the lookup and placement. qs() moves into ui/text.h and each file pulls it in with a using declaration, so the call sites stay untouched. Putting qs() in the twips module would be wrong, because it has nothing to do with layout. Lookups still go through at(), so a widget name missing from the table still throws rather than placing the widget silently at zero. A test should check that placeByName puts a named widget at the converted pixel geometry and throws for a name it doesn't know.